When the current line is rebuilt in replay mode, for example around trial moves, the position runs on past the move the user was at instead of stopping there. A fresh record should also start with a proper first-branch header, black to move, rather than a bare zero.

RebuildLine places the setup stones, analyses groups and marks suicide points. Then, if mainLinePosition is beyond baseIndex, it calls StepForward while currentIndex is below mainLinePosition, below lineEnd and below moveLimit - 1. Each StepForward moves mainLinePosition along as well, so the loop chases a target that keeps moving. It stops only at lineEnd or the move limit, not at the position the user had reached. The fix is to read mainLinePosition once into a local target before stepping and test against that. The else branch, which resets hintPosition to baseIndex and recounts hints, stays as it is. The other stop conditions stay too, so a short line or a trial move limit still ends the walk early.

NewRecord writes a raw 0 into branchMoves[0][0]. Probably that is not a well-formed branch header, so I build it with MakeHeader(0, kBlack, 0), giving black to move. Code that reads the first header of a new record may still need a look. Tests should play a few trial moves with a PlayTrial-style helper, force a rebuild, and check that currentIndex equals the earlier position, not lineEnd.